Pressing calculate again while the UART or CAN table already holds results makes the program keep the old table's rows and the new search's rows in memory at the same time, which raises peak memory on large searches. The old rows should be gone before a new search starts building its rows. Column fitting should also stop re-measuring things that only depend on the theme or font on every refill.

Today the table drops its old model only inside `show()` and `attach()`, through the protected `dropModel()`. By then the caller has already run `searchUart` or `searchCan` and holds the whole new row vector, so the old model and the new rows are both alive at the peak. The fix has to happen earlier, before the search runs. So I make the drop public as `clear()` and have `calcUart` and `calcCan` call it on their table first. Nothing is drawn between the clear and the new `show()`, so the user never sees an empty table. `show()` and `attach()` keep calling it, and clearing a second time is harmless because `clear()` only unrefs when `model_` is set.

`fitColumns` also re-measures the header widths, the widest digit and the focus-line and separator padding on every refill, even though these depend only on the style. I cache them in members and reset the cache from `signal_style_changed`, so a theme or font change measures again. The bold weight still has to be set on the renderers on every fit, because drawing overwrites it per row. Tests should check that repeated presses in the memory cases no longer hold two tables at the peak, and that the fitted widths do not change.